The bytecode Builder and the Lowering pass each carry their own identical copy of the logic that finds where the next argument begins after a given position. The copies can drift apart. I want a single shared definition both classes use, with unchanged behaviour.

Today both classes' `next_argument(pos)` scan `code_` from `pos` while tracking bracket depth. `op::kOpen` increments the depth. `op::kClose` at depth zero returns `std::string::npos`; otherwise it decrements. A literal `','` at depth zero returns the index just past it. Reaching the end returns npos. Builder and Lowering are otherwise unrelated, so a shared base class would be awkward. The scan depends only on the code bytes and the op constants, so I am making it a free inline function in the op header. It takes a `std::string_view` and casts each byte to `uint8_t`, as `at()` probably does. I keep the member wrappers, so existing call sites stay as they are.

I am switching from the literal `','` to the header's `kComma`. I still need to confirm that `kComma` is the same byte. Callers compare the result with `std::string::npos`, which has the same value as `std::string_view::npos`, so those comparisons keep working. The header now needs `<string_view>`.

Tests should pin down these cases:
- a comma inside a nested bracket is skipped;
- the last argument, ended by a close, returns npos;
- a `pos` at or past the end returns npos;
- a plain top-level comma returns the index after it.